The rule that picks the piece of a path to read between sweep nodes is buried in this file's anonymous namespace and tied to the solver's nodes, arcs and tick constants. It can only be exercised through full slope solves, so nobody can check on its own that it halves its spacing across a kink and stays at or below the path there. I want that rule usable and testable apart from the solver, against synthetic paths with chosen widest and least spacings. Both the factor-of-safety and steepest-angle readings must give exactly the same answers as they do today.

Today `piece` is a template in the anonymous namespace. It returns a `Piece`: a span [from, to) in ticks, a spacing, four node values, and either a cubic through them or a flat `lower` value. It starts at `kTicks` and halves down to `kLeastSpacing`. At each spacing it stops early when neither middle node is usable and the two are equal or both NaN, and then reads the first middle value flat. If all four nodes are usable, it also takes one more node on each side. When both of those are usable too, it accepts the cubic if `cubics_agree` holds within the tolerance, or within a quarter of it when `circles_follow` says the critical circles jump. At the least spacing it falls back to the lower of the two middle values, or NaN if either one is NaN. `factor_of_safety` and `steepest_angle` cache one piece per slope angle or target and rebuild it only when `ticks` leaves its span.

The trouble is coupling. The rule has no dependence on slopes, but it reaches for `kTicks` and `kLeastSpacing` directly. It also takes an `arc` callback and calls `circles_follow` itself, so any caller has to supply something shaped like `SweepNode` arcs. That is why it can't be tested with a made-up path. The kink behaviour the comment describes (cubics that agree with each other yet round off the corner, a fraction of a degree below the answer) is exactly what I want pinned down directly.

My plan is to move the struct and the loop next to `cubic_at` and `cubics_agree`, probably in the cubic header, as `CubicPiece` and `piece_about`. The widest and least spacings become arguments. The arc callback becomes a predicate `follows(k, spacing)` that says whether the circles follow over that stretch. Inside the loop the tolerance choice stays the same: the full tolerance when `follows` is true, a quarter of it otherwise. This file then wraps its own arc lookup in a lambda that calls `circles_follow`, so the arc-specific logic stays here. I considered passing `circles_follow` along with the arc getter, but that would pull `Arc` into the generic code, so the predicate is the cleaner cut.

The early-exit conditions have to come across unchanged. That covers the "none or a vertical cut at both ends" case, which relies on NaN != NaN to treat two NaNs as the same end. It also covers the rule that a cubic needs all six values usable, not just the middle four, and the least-spacing fallback that yields NaN when either end is NaN. The `floor` of ticks over spacing has to keep handling negative ticks, since ln(h) goes below zero for h under one. Both callers must pass `kTicks`, `kLeastSpacing` and their existing tolerances so the answers don't move.

Beyond the move itself, the member maps `fs_pieces_` and `steepest_pieces_` take the new type, and the two call sites get the new argument order. The cubic source and its test will probably need `<algorithm>` and `<cstdint>` for `std::min` and `std::int64_t`. The doc comment describing the halving and the kink should go with the function.

A test in the cubic tests should build synthetic paths at 1024 ticks a node and call `piece_about` with a widest spacing of 1024 and a least spacing of 4. Each path is a slight parabola, with a slope change of 1.2 at a kink. Use `follows` always true, a tolerance of 1e-4, and step `t` across one node. With the kink far away, every piece should come off the widest cubic and match the path closely. With the kink inside the node, at 0.4 or at 0.73, the pieces should be halved, and every reading should sit at or below the path within the tolerance, because the path falls as ticks rise and the fallback takes the lower end.